The record type for a row of the command table is still called TestRecord, and its field-name table kTestRecordFields, even though the rows are commands. The misleading name runs through the web server, the CSV export, the change history and the command-line tool. It should be named for what it holds, with no change in behaviour.

In this file, TestJson turns a record into a JSON object. It walks change_history::kFieldCount fields and keys each value by its entry in kTestRecordFields. The Route handler then builds a JSON array of these objects for the API path. The record holds CmdID, CommandDetail0, CommandDetail1 and Instructions, so "Test" describes it badly. It also gets in the way as the code moves toward command-oriented names, such as the header moving to CommandRecord.h and TestLibrary becoming TableExchange elsewhere.

I want a pure rename: TestRecord becomes CommandRecord, kTestRecordFields becomes kCommandRecordFields, and IsTestRecordField becomes IsCommandRecordField, applied everywhere at once. A type alias kept for the old name would leave the confusion in place, so I am not adding one. Local names like TestJson, the test variable and TestCount stay as they are for now.

The JSON keys come from the field table, and the table's contents do not change, so the API output stays byte-for-byte the same. A test should pin that the JSON keys and values for a record match what they were before the rename.